A value can be written that pushes the registry file past the size the loader accepts. The store then can never be loaded again, even by the same process. Such a change should be refused with a clear warning, the file left untouched, and later normal writes should keep working.

Today `persist` formats the whole store with `formatRegistry`, writes it to a temp file and renames it over the real one, without checking the resulting size. Escaping makes some bytes grow: a run of newlines roughly triples. So one large value can produce a file over the cap that readers enforce, and every later load fails. The exact measure is the formatted text itself, so I check `text.size()` against the cap right after formatting. If it is too large, I log a size warning and return false before any temp file exists. Checking the raw value instead would miss both the escaping and the rest of the store.

Because the size refusal needs its own message, I move the warning out of `change` into `persist`. A shared failure path there captures errno before unlinking the temp file and includes the error text. `change` still clears `stamp_` on failure. The test should pin down three things: the file bytes are unchanged, the refused value is not readable afterwards, and a small write still succeeds.